Asking for a clear point of every polygon after Solve is too slow on large arrangements, because each call appears to redo work on its own. The work should be done once per Solve and reused for later calls, so points for all faces come back quickly. A new Solve must never return stale points.

GetClearPoint takes a face index, checks it against GetPolygonCount and RingCount, and then probably searches that face's geometry from scratch on every call. Solve already walks each cycle's half-edges to build areas and boxes, and it builds chainOf, cycleOf and rank, but it throws these away when it returns. My plan is to note, in the same loop that sums areas, each ring's longest straight half-edge: its squared length from a new Length2 helper, the half-edge, and how many edges tie for that length. Solve will also keep chainOf as m_chainOf and will store m_dirRing (the ring of each live directed chain, -1 where none) and m_ringFace.

With these kept, a const FindClearPoints can fill a mutable m_clear the first time GetClearPoint needs it. Each entry holds a point beside the face's longest outer edge, how far it sits from that edge, and whether it was found inside. Solve clears m_clear so that nothing stale survives a new Solve. Ties matter, which is why the count is kept. Tests should check that points stay the same across repeated calls, that they are right again after a second Solve, and that out-of-range or ringless faces still return false.